The SOAP reader is too strict in some places and too loose in others. It refuses the not-a-number and infinity spellings that PHP, C and Java peers send, such as NAN, nan, inf, +INF and Infinity. It also ignores an xsi:type on a simple value even when that type contradicts the member. In a literal array, every child element counts as an item, whatever its name. Text between member elements is dropped without notice. An xsi:nil padded with blanks is not seen as nil. A document member loses namespace declarations that only its QName content uses. Reading should accept what real peers send and refuse what is wrong.

In `floating`, the value is trimmed, and then only "INF", "-INF" and "NaN" are taken as special. Everything else goes to the numeric parser, which refuses "inf" or "Infinity" as an invalid float or double. I want to move the special spellings into a small static helper. It will take NaN, NAN and nan unsigned, and INF, inf and Infinity with an optional sign. Capitalisations nobody writes stay refused, such as "Inf", "INFINITY", "nAn", and a signed NaN. A length check of nine characters covers "+Infinity" and rejects longer text early. Writing still emits XML Schema's forms. The test should read every accepted spelling into both double and float, check what is written back, and keep a list of near misses like "1inf", "NaN0" and "- INF" that must still fail.

Simple values currently ignore their attributes. I will check xsi:type whenever the element has attributes and the kind is not Complex, Array or XmlDocument. The prefix is resolved where it stands, and an undeclared prefix is refused. For an enumeration, the namespace and local name must match the enum's table. For built-ins, the namespace must be XSD or SOAP-encoding, and the local name must be the kind's own type or one derived from it by restriction. So a Long accepts long, int, short and byte, an Int accepts from int on, and a Short accepts short and byte. Decimal accepts the integer family, and String accepts token, NCName and the like. Any other kind compares against `xsdTypeName(k)` past its "xsd:" prefix. Variants probably read their own xsi:type, so I still need to check that they never reach this check. isNil gets the same leniency: xsi:nil is a boolean, so its blanks should be trimmed before it is compared.

Literal arrays today take every child as an item. I want to take only elements whose local name is the item name and whose namespace is the array's namespace. The item name is the table's `itemName`, or else the item type's xmlName. Other elements are skipped, as an object skips members it does not declare. When the member is marked `opt::Unqualified`, the items have no namespace. That fact has to reach `array` through `value` and `valueHere`. Adding a parameter to every call is clumsy, so I will set a one-shot field in `content` and take it with `std::exchange` at the top of `valueHere`. Taking it first means a nested value can never inherit a stale flag. Parameters that are unqualified probably need to set it too, and that still needs a look. SOAP-encoded arrays keep naming their items freely.

For stray text, `nextStartElement` gets a flag that throws when non-blank text appears between elements. Object content and literal array loops will pass it. The message shows the text shortened and names the enclosing element. To keep the preview consistent, `bad` should use the same shortening helper.

`documentHere` keeps only the inherited declarations that element and attribute names use. A `<v>p:T</v>` or `xsi:type="p:T"` inside the document then loses `p` once it is written elsewhere. I will scan text and attribute values for colons and mark the run of name bytes before each one. This over-keeps a declaration now and then, for example in "http:" or "a:b" prose, but that costs only an extra xmlns. Losing one changes the meaning. The byte test in `standalone` does the same scan, so I will lift it into a shared function. The header comment must also say that QName content now counts.

Tests should cover these cases. Arrays with foreign or wrongly namespaced children should keep only real items, and unqualified items should be read. Text between members should be refused while whitespace passes. xsi:type with derived, mismatched and undeclared-prefix types should be tested on simple values. A padded xsi:nil should read as nil, and a document with QName content should keep its declaration.